Every element today carries all of its layout geometry and state directly, whether or not it is ever laid out. That includes the size, position, margin and available rectangles, the font setting, the pass counters and the repaint records. A document that is only parsed and written back still pays for all of it on every node. The wanted result is that an element which is never laid out carries none of this. Layout, painting and repaint code should see the same values as before, and a const element with no layout should read the defaults.

The layout fields (m_position, m_sizeRect, m_marginLeftTop, m_marginRightBottom, m_floatsBelowPass and others) are moving off CElement into a separately allocated CElementLayout record. The element reaches that record through Lay(). The non-const Lay() makes the record on first use. The const Lay() returns the shared kNoLayout defaults when no record exists. Every access in this float-indexing file has to go through Lay(). In FloatMarginBox the float is const, so reads of margins and size fall back to defaults if the float has no record. That should not happen for a placed float, because the layout pass will already have written its geometry.

NoteFloatPlaced walks up from the float through its ancestors. It stamps m_floatsBelowPass on each one and stops at the first ancestor that already has the current pass. The non-const Lay() here is deliberate: each ancestor gets a record, which is right, since those ancestors are in layout anyway. MoveBox compares the old position with the new one, writes the new one, and marks the index stale if the element is a recorded float or has floats below it in the current pass. Reading m_position through the non-const Lay() creates a record even when the position is unchanged. That is acceptable, because MoveBox is only called during layout. I considered SetLay so that writes equal to the defaults would not create a record, but that saving is only worth having for styling a tree that is never laid out, not here.

Behaviour should not change at all. A test should check that float placement, the staleness flag and float margin boxes match the old results. It should also check that parsing and serialising a document creates no layout records. Other files that touch these fields, such as the table and cell layout, move to Lay() in the same way.